At least two test files, the eye-outputs calibration tests and the projection/vector-math geometry tests, each carry their own identical copy of a helper. It compares a 3×3 matrix element by element against expected values within a tolerance. The copies can drift apart, and every new test file that wants the check has to paste it again. The element-wise matrix comparison should live in one shared place that test files use. The assertions themselves should stay exactly as they are.

Right now this calibration test file defines an anonymous-namespace ExpectMatrixNear. It takes a Matrix3d and a reference to a 3×3 double array. It loops over rows and columns with EXPECT_NEAR at the given tolerance and tags each failure with "element " followed by i and j with no space between them. The geometry test file carries the same body word for word. Nothing is wrong with its behaviour; the problem is duplication. I expect more calibration and geometry tests to need this check, and each pasted copy is one more place to fix if the failure message or signature ever changes.

The test tree already seems to have a shared support namespace, tessel_test, which these tests use for printed, silently, ScratchDir and writeBytes. So I'll add a test_support/matrix_checks.h header with expectMatrixNear in tessel_test. I'm using the lowerCamel name to match the other helpers there. Each file then includes that header and pulls the name in with a using declaration. The calls in EyeToHeadFromRotations' test keep their arguments and the 1e-15 tolerance, and so does the calls in the rotationFromAngleAxis test. I'm choosing a header over a test-only library because the helper is tiny and depends only on gtest and Matrix3d. Probably it is an inline function, so including it in several translation units doesn't break linking.

The one detail to watch is that the shared version keeps the same failure output and the same array-reference parameter, so existing calls compile unchanged. I also need to check that the header gets into the test target's include path. The real test is that both suites still build and pass with the same expectations. That shows the extracted helper behaves exactly like the local copies.